When another device updates a card while the peek panel covers it, the editor and the sketch editor each hold back the "card updated" alert and show it once the panel closes. They do this separately, with duplicated bookkeeping that can drift apart. Both should defer the alert in the same way.

Right now PvBaseEditor and KuvBaseSketch each keep their own m_peeking and m_newCardDetected flags. When the watcher reports a change while peeking is true, they set the flag. When setPeeking(false) runs, they clear it and show the alert. PvBaseEditor does this by calling showCloudUpdateAlert directly, and the sketch does it by calling m_watcher->changed with Updated. The CloudUpdateWatcher already sits between the cloud and both editors, so I'll let it hold a pending update while it is held. setPeeking then becomes m_watcher->setHeld(peeking), and peeking() reads m_watcher->isHeld() instead of an inline member. Because of this, onCardChangedElsewhere goes away and the callback calls showCloudUpdateAlert directly.

The sketch callback stops filtering Change::None. I expect the watcher no longer delivers it, but the watcher's behaviour needs a check. Deletions still go straight to onCardDeletedElsewhere, and I should confirm whether they are deferred while held. Tests should pin down four things: an update arriving while held fires once on release, no update means no alert on release, repeated updates while held probably collapse into one, and peeking() reflects the held state.